The main window has no place to tell the user what it just did or found, such as a completed action or a problem it noticed. I'd like a persistent one-line message area at the bottom of the window. It should keep the existing control layout untouched and show each message until the next one replaces it.

Today MainWindow builds a QVBoxLayout with zero spacing, puts menuBar_ in as the layout's menu bar, adds client_ as the only widget, and fixes the size with SetFixedSize. The window's height is therefore the client area plus the menu bar. There is nowhere to post a note. MainWindow is a QWidget, not a QMainWindow, so there is no built-in statusBar(). I'll create a QStatusBar myself and add it to the same box below client_. This mirrors how the menu bar sits above the client, and the client geometry and child positions stay where they are. I'll disable the size grip because the window is fixed-size and a grip there would be misleading. I'll also give it an object name so tests can find it.

I'll expose a ShowNote(QString) that calls showMessage with no timeout, so each note stays until the next one. The header needs a forward declaration, the member pointer and the method. Callers that should report things probably still need wiring up. The startup test should pin the window height at 592 plus the menu height plus a nonzero status bar height. It should also check that Client stays at the same rect below the menu bar.